The tools that paint onto the picture and read colours back from it each take the engine and the raw surface as separate arguments. Every caller has to pass those along, and there is no single place that clips writes to the picture or turns a colour into a stored value. The pen also talks about a colour "slot", while the user sees a first and a second colour. I want painting and colour picking to work through the canvas itself, with the pen's terms matching what users see. Pixels must stay identical at every depth and at every edge.

Right now pickColor takes the engine, a raw surface pointer and the pen. The stampPencil and stampEraser functions take the engine and the surface too. The "no picture" case in the picker test is a null surface pointer. The pen keeps activeSlot set to 1 or 2, and toggleSlot flips it. That name leaks into the status message code, the painting condition and the toolbar's palette and front/back swatch logic. I want the canvas to own the pixel work. It should clip runs and single pixels to the picture, convert between Rgb and the stored value, and report whether a point is inside. Then pickColor can take the Canvas, and a default-constructed Canvas stands for "nothing loaded". I'll fold the two stamp functions into one stampPen with an eraser flag.

I'm rewriting stamping rather than just wrapping the engine calls, so the result must match the engine's rectangles and circles pixel for pixel. That has to hold for every pen shape and the eraser, at sizes including 0, and at points on and past each edge. Points far outside the canvas must still draw nothing and must not wrap round in 16-bit coordinates. The pixel functions must write whole values at 8, 16, 24 and 32 bits. They must cut a run that runs off either end, ignore rows and pixels outside the picture, and treat a zero-length run as empty. Colour channels above 255 should be cut to 8 bits.

For the rename, activeSlot becomes activeColour and toggleSlot becomes toggleColour. The values stay 1 and 2, and the status strings stay the same. The tests in this file move to the new pickColor signature and the new names. The picker test checks a pick outside the picture and a pick on an empty Canvas. The swatch test keeps its checks but now says "the two colours".